On Linux, several importer behaviours around incoming files are either unpinned or wrong. A move to another file system whose source turns out to be unremovable can leave the earlier file at the target damaged or gone, when it should stay whole. A writer that opens a claimed file must break the claim, and the file must go back to its input folder. A file whose last row is still half-written must wait until it stops changing. A sparse file must be refused unread, like a FIFO. Each of these needs a real-file-system test.

The real-file-system tests today check that a move across file systems replaces the target and removes the source, and that claims left by a killed run are recovered. They write files such as "first", "old", "new" and "rows" with no line end. The platform is gaining a rule that a file whose last byte is not '\n' and that changed a few seconds ago still counts as being written, so the claim is refused with a sharing violation. Every freshly written fixture in the claim tests would fall under that rule, so I end each of them with "\r\n" and say so in a comment above the recovery test.

For the failed move, I need a source that cannot be removed even though it can be read. On Linux, an immutable file does that. I open the source and set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That needs privileges and file system support, so the test skips when either ioctl fails instead of reporting a false failure. The target lies in /dev/shm, probably another file system than the temporary folder, and it already holds "earlier copy". I call Relocate with replace set to true, then clear the flag and close the descriptor before any expectation. That way an early failure cannot leave an undeletable file behind for CTempDir. The test checks four things: the status is not kSuccess, the source still reads "new rows", the target still reads "earlier copy", and the temporary folder in /dev/shm holds exactly one entry. The last check pins that no temporary copy is left beside the target.

For the lease, I claim a file and check that LeaseBroken is false at first. Then I open the load path with O_WRONLY | O_NONBLOCK. That open fails at once with EWOULDBLOCK, but the kernel still starts breaking the lease. I read errno immediately after open, before any other call can change it. After that, LeaseBroken must be true. Once the claim is released, the file must be back in its input folder with its content unchanged, because the writer looks for it there.

For the half-written row, I write "row 1\r\nhalf of row". ClaimFile must return kSharingViolation and leave the file in place. Then I move its modification time back one minute, which is well past the waiting window, and the claim must succeed. This pins that a file with no final line end is loaded as it is once it has rested. It is not refused forever.

For the sparse case, I write a short file and truncate it to 1 << 30 bytes. That is far above the size where the block count starts to be judged, and its blocks are almost none. ClaimFile must return kAccessDenied, the same refusal a FIFO gets, and the file must stay in its folder. A small sparse file is deliberately not judged, because small files may sit inline or in a few blocks. So this test uses a large size.

The test for a claim folder owned by another user also writes a bare "rows". It gets the line end too, otherwise it would fail for the wrong reason. The new tests need fcntl.h, linux/fs.h, sys/ioctl.h, cerrno and chrono. Other test files that write claim fixtures without a final line end probably need the same look.